The soak runner checks that restarts land on every Nth tick of the restart clock, but it counts those ticks on that same clock. If the clock itself slows down or misses beats, the check still passes. It also passes when a cycle fetches the collection page and then never goes on to generation. The runner already records those cycles, but the verdict ignores them. I want the report to show how long cycles really take and how many drift off pace, and how many cycles stop before generation. Both should fail the run, because either one means the restart loop has quietly stalled.

Right now, each time the restart clock fires with a restart pending, the runner appends `clockTicks` to `restartTicks`. A miss is counted when entry i is not `(i + 1) * ticksPerCycle`. That only proves restarts happen on the clock's own Nth tick. If the clock is stopped and restarted, or its ticks get spaced out, the count still lines up, so `restarts_on_tick` stays "yes" while real cycles take longer. The runner already keeps a separate `probeTicks` counter on a timer that nothing stops. It is the natural yardstick.

I plan to record `probeTicks` next to `clockTicks` at every restart and then look at the gaps between consecutive restarts in probe ticks. A wall-clock measurement would be the obvious alternative. But both timers run on this thread, so a busy event loop delays them alike and a wall-clock check would flag load instead of a broken clock. Measuring against the probe cancels that shared lateness. I report the shortest and longest gap as `cycle_length_seen_s`. A gap counts as off pace when it differs from `ticksPerCycle` by more than a tenth of it. Because `ticksPerCycle / 10` is integer division, a cycle shorter than ten ticks gets zero tolerance. That seems acceptable, but it is worth knowing.

Some edge cases in the gap loop need care. The first restart has no predecessor, so the loop starts at index 1. `shortestCycle` is seeded from the first gap rather than from zero, because otherwise the minimum would stick at zero. With fewer than two restarts, both bounds stay 0 and `offPace` is 0. An unfinished run is still caught by `finished`.

For stopped cycles, the current loop sets `fromCollection` whenever a "GET /collect" admin request appears. It only feeds `withoutCollection`, `wholeCycles` and the clean count, and `wholeCycles` is never part of the verdict. I want to count a cycle that reached collection but never requested "GET /generate". There is one legitimate exception: the fake CMS may be hanging the collection response, and then the cycle cannot move on yet. So the first collection request has to be remembered along with whether its outcome was `FakeCms::Outcome::Hang`. That means turning the running OR into an explicit first-match branch, so a later request cannot overwrite the flag. Each stopped cycle also goes to stderr with the requests it did make, because a bare count gives nothing to debug with. One open question: the check does not exclude `killAt` the way the clean count does. I need to look at whether the killed cycle can trip it.

Both new counts join `healthy`, next to the existing conditions. They are also written out as `cycles_off_pace` and `cycles_stopped_before_generation`, alongside the existing keys, so anything that parses this output picks up the new fields. Whatever consumes these keys probably needs a look to make sure the extra lines are tolerated.

A test should cover four cases. First, a restart clock that is paused for a while still hits every Nth clock tick, yet fails on `cycles_off_pace`. Second, a cycle that receives a plain collection page but never requests generation is counted in `cycles_stopped_before_generation` and fails the verdict. Third, the same cycle with a hung collection response is not counted. Fourth, an undisturbed run reports both numbers as zero and a cycle length range around `ticksPerCycle`.